The icon cache file is read at every start, and with many icons it slows start-up. Today it is pulled in one character at a time through a stream iterator. It should be read in one piece, so loading stays quick as the cache grows. Missing or unreadable files must still give no cache.

LoadIconCacheFile opens the file in binary mode, builds a string from istreambuf_iterator over the whole stream, and returns nothing if the stream goes bad. Then it hands the bytes to DecodeIconCache with the expected count. The iterator loop grows the string piecemeal and goes through the stream buffer per character. That is wasteful for a file read at every start. The entries work now being wired into the main window, with its start-up load, probably makes this path more visible.

I open with std::ios::ate so tellg gives the size. I allocate the string once, seek back to 0 and read it in a single read call. tellg can return -1 on failure, so I clamp it with std::max against 0, which needs <algorithm> in place of <iterator>. An empty file then reads zero bytes. Whether read of zero bytes leaves the stream good, so an empty cache still reaches DecodeIconCache, needs a check. A short read now fails the load, where before only a bad stream did. A test should cover a round trip through the decoder, an empty file and a missing file.